Two faults show up when a grid sheet is printed or previewed. When a sheet has no print title, row 1 is the grid's own heading row, yet the painted page treats it as a title standing above the frame, so the frame's top edge does not enclose it, on the first band or on later bands. Separately, under a dark desktop theme, preview text that has no colour of its own comes out white on the white page and cannot be seen. Both should match what the page really prints: row 1 framed, and such text black under any theme.

The painting tests build a small in-test sheet class that answers the grid's questions: column widths, no page breaks after rows or columns, and the sheet it wraps. It has no answer yet for whether the sheet has a print title row. The painter therefore probably falls back to a default that treats row 1 as a title, placed above the frame. Pagination and the RTF export already treat a sheet without a title differently: every band starts at row 1, which is written as an ordinary row. The painted page has to agree with them, so the frame must enclose row 1 whenever the sheet has no title.

So the in-test sheet needs to override LigneTitreImpression and return true only when its sheet's titreImpression is non-empty. This keeps it faithful to a real sheet instead of hard-coding either answer. The test fakes used for pagination probably carry their own ligneTitreImpression setting for the same reason. The painter itself then has to ask this question before it decides where the frame's top edge goes. I still need to check whether the drawing code takes that answer from the same interface.

The test for the frame builds a workbook with three columns and two rows: headings "h1" to "h3" in row 1 and values in row 2. It sets the title only in the titled case. It paints one grid piece on a 500 by 300 page and looks for a dark pixel just right of the heading's text, along the top edge, at x 160 to 170 and y 99 to 101. I run it three ways. The first band starts at column 1 and the later band at column 2, and both must show the line. With a print title the line must be absent, because the title row stands above the frame. Having the later band in the test matters, because a fix that only handled the piece starting at column 1 would still break every band after it.

The colour fault has a different cause. The preview paints on its page widget, and a widget's painter starts with the widget's text colour from the palette. Under a dark theme that colour is white, so a run with no colour of its own draws white on the white page. I could try to pin the widget's palette, but then the preview would depend on how the widget is styled. It is more direct to make the page painting start from black explicitly, as paper does, so that only the run's own colour can change it.

The preview test switches the application palette to a dark one. It sets the Text, WindowText and ButtonText roles to white and the Base, Window and Button roles to black. It runs the usual theme as well, opens a preview of the pushed-back text job on its second page, and grabs the display widget. "Premier" begins about 100 pixels in, so it must find more than 20 dark pixels in the region from x 95 to 200 and y 95 to 130. The pixel at 300, 400 must also stay light, above 200 in grey, to show that the page itself is still white. The loops are bounded by the image size so that a smaller grab does not read out of bounds.

The test must put the original palette back afterwards, or the dark theme would leak into the later Qt tests. It only uses non-fatal expectations inside the loop, so the restore after the loop always runs.